The GUI test suites answer modal dialogs and file choosers through hooks on individual command objects. The catalogue tests, for example, set both a file hook and a dialog hook on the database commands, and other tests set hooks on the drive commands, the editor, the remote view or the parameter asker. Each test has to know which object will raise the next dialog.

Since the list-sorting and tree-operation helpers have moved out of the views layer, the tests need to follow them. Tests should answer any dialog, including file choosers, through one shared mechanism that does not care which object opened it.

Right now the catalogue fixture's SetUp installs two hooks on commands(). The first is SetFileHook, which returns nextFile whenever a file is asked for. The second is SetDialogHook, which forwards each dialog to Answer. Then it sets nextFile to the Catalogue path and runs DbNew. Answer handles only the real dialogs: the duplicate dialog, the record dialog and the others. The file choice never reaches it, because it goes through the separate file hook. The neighbouring query fixture is worse off. It has to set the same answer lambda on both commands() and database(), because either object might show the dialog. That coupling to who raises the dialog is the thing I want to remove.

Other test files in the set are moving to SetStandingAnswer and SetNextAnswer from qt/DialogRunner.h. Here I'd replace both hooks with a single SetStandingAnswer that calls Answer. Because file choosing becomes an ordinary dialog, Answer has to deal with it first. It calls AnswerFileDialog(d, nextFile) from qt/FileChooser.h, and if that returns true it stops there. Otherwise it falls through to the existing dynamic_cast chain. I keep nextFile as a member so tests can still change the path before a later command. Reading it inside the lambda at answer time preserves the old late binding.

I choose a standing answer over SetNextAnswer because this fixture meets several dialogs across a test, not just one. The query fixture does use SetNextAnswer for its single DbNew file prompt, then installs a standing answer. I could copy that, but routing everything through Answer is simpler here, since nextFile is reused. One edge case is ordering. AnswerFileDialog must reject non-file dialogs by returning false so the duplicate and record branches still run. I'm inferring that from its bool return, and I should confirm it.

The ListSort tests go from this file. They cover header click marks, HeaderWithoutMark and the numeric and text SortKey ordering. ListSort now lives in app/, so those window-free tests probably belong with the app-level tests rather than here. The same goes for the AlphaSort and ClipSourceNumber tests leaving the drive tree file. Before deleting them I need to check they are re-homed and not lost. The include changes from views/ListSort.h to app/ListSort.h, because this file still uses sort behaviour through the views.

The existing fixture tests are the check. DbNew must still create and open the catalogue at folder + "/Catalogue", and the SetUp assertions already check that the catalogue opens. The duplicate-dialog capture must still record modes. If the file dialog were not answered, DbNew would probably block or fail, so IsOpen passing shows the new path works.